The test helper that opens a display always starts an 800 x 600 device. That is right for the main program, but the second program, built with its software-surface display, runs in a 400 x 300 mode that is doubled in its window, or an 800 x 600 mode with supersize. The shared display tests should open each program's display at that program's own size, so they exercise the size it really uses.

Today DisplayScope calls Display::Init with a fixed 800 x 600 whatever supersize says. Supersize is passed along, but the size stays the same for both builds. The second program's back-end is probably built around its own 400 x 300 mode, so the shared display and font tests run it at a size it never uses. The build tells the programs apart by kSoftwareSurfaceDisplay, which lives in core/variant.h. The other display tests already use that header and that flag, so I include it here too. I choose the size from that flag. When the flag is set and supersize is off, the size is 400 x 300. Every other case keeps 800 x 600, so the main program's tests open the same device as before.

I also rewrite the class comment so it says each program gets its own size. The init=false path is unchanged. One thing still needs a look: any shared test that assumes an 800-wide frame, since under the second program's build it now runs at 400 x 300. The tests that read frames back are already fenced to the main program's build.